The red/blue byte swap between a picture's RGB rows and BMP-order rows is written out by hand in many places: BMP decoding, drawing a picture into the canvas, the sample tool, the bench and several tests. Keep one shared definition so these copies can't drift apart.

In this file, CopySwappingRedAndBlue is a file-local helper. It copies `pixels` three-byte pixels, swapping the first and third byte of each. Other places do the same loop by hand: ConvertBmpRows, DrawPictureIntoCanvas, and every spot that encodes the sample scene as a BMP with EncodeBmp. The tests that build a bottom-up canvas from the scene also copy it by hand, byte by byte or pixel by pixel. I want one inline version beside Picture in the header that defines it. Its comment should say that BMP rows and the canvas hold blue, green, red. The decoder and the canvas drawer can then call it.

On top of that I am adding EncodePictureBmp. It flips the row order, because file rows run from the bottom. The sample tool, the bench and the page test can then write a picture in one call. The tests can fill canvases with DrawPictureIntoCanvas, which needs the picture_in_hand include. Once the header has the inline function, the local copy here has to go, or the two definitions would clash. Existing tests should still pass with the same canvas bytes, especially the literal-byte comparison in RealAppear.